Scoring many terms together against a cut text (such as a tag list) does more work per word than it needs to. Each word's numbers against the term words are copied out of the word-score cache into a separate per-word buffer. Each exact term-word score first searches for the term that owns the word. Later refinement then reads from that buffer rather than from the cache. This path runs for every word of every text, so the overhead adds up. I want it leaner, with exactly the same totals and the same cached bounds and scores as today.

Today `scoreWordsTogether` walks the cut text's words. Each word of up to `TWordScoreCache::kMaxWord` bytes gets its numbers from `m_wordScores.scoresAt`, which either finds them or computes them with one of two local lambdas: exact scores, or ceilings marked with `kBound`. Longer words are scored directly. Every word's numbers are then copied into `m_wordValues`, a vector of 16-byte `TWordValues`, while `best` and `marks` are gathered. For terms whose best numbers still carry bounds, `refineBounds` rescans `m_wordValues`, scores the bounded entries exactly and writes them back to the cache.

The costs sit in a few places. `termWordScore` runs an `upper_bound` over `m_termFirstWord` on every call to find the owning term. It then goes through `bestScore` with a one-element span just to reach one scorer. `boundWord` goes through `TPreparedTerm::wordCeiling` for each word in a nested loop. The copy into `m_wordValues`, and the resize it needs per text, exist only so that `refineBounds` can revisit the words. But the cache already holds those numbers.

I plan to flatten the term words once in `useTermsTogether` into `m_termWordScorers`, a vector of `const TTermWordScorer*` indexed by the global word number j. `termWordScore` then becomes a direct, const `doScore` call. For that, `TPreparedTerm` has to expose `scorer(k)` instead of `wordCeiling`. This probably holds only because this path is taken when every word has a fast scorer, which `allWordsFast` suggests; I still need to check that `scoresWordsTogether` guarantees it. The lambdas become const members `scoreWord` and `boundWord`. A small `wordNumbers` helper chooses between them by `m_boundingWords` and returns a reference into the cache, so the main loop reads the numbers in place. `best` and `marks` become `TWordScoreCache::TScores`, and `TWordValues`, its static_assert and `m_wordValues` all go away.

I could keep a per-word buffer and only drop the search. But that buffer duplicates the cache, and refinement can just ask the cache again. `refineBounds` will recompute each word's place, fetch its numbers through `wordNumbers` into a local copy, replace bounded entries for the masked term words with exact scores, and call `update`. If the cache entry was displaced between the two passes, `wordNumbers` recomputes it, giving bounds or exact scores under the same flag, so the result is the same. Words longer than `kMaxWord` were scored exactly in the first pass but are never remembered. In refinement they must be scored again for the masked term words, and they must not be written back. I will walk the mask with `countr_zero` rather than testing all slots. The `bounds &= ~termBounds` after refinement is probably unneeded, because terms own disjoint ranges of term words; I want to confirm that `bounds` is not read in a way that depends on it.

One edge: the first pass keeps a pointer to a cache entry only within one iteration, and uses the `longWord` scratch for long words. So a later `scoresAt` overwriting a slot cannot corrupt anything already folded into `best`. The loops now run over `best.size()` and `marks.size()` instead of 16 or the term-word count. That relies on slots beyond the term words staying zero, which `scoreWord` and `boundWord` do not write. I should confirm how `TScores` entries start out when the cache fills a new slot.

Tests should pin down that the totals together equal the totals scored apart, across these cases: texts mixing words longer than `kMaxWord` with short ones, both the bounding and the exact mode, several terms with differing word counts up to `kMaxTermWords`, and words repeated within one text. They should also check that after refinement the cache holds exact scores, without `kBound`, for the refined term words, and still holds bounds for the others.